When the tray icon is on, a WM_CLOSE sent to the panel window from outside only hides the window to the tray. It should end the program. This matters because installers and polite kill requests rely on WM_CLOSE to shut a program down. The user's own close, from the caption button or the system menu, should still only hide the window in the tray.

The property sheet's WindowProc treats two messages the same way when tray_.wanted is set. The first is WM_SYSCOMMAND with SC_CLOSE: it hides the window, invalidates the cache and returns 1. The second is a separate WM_CLOSE case that hides the window and returns 0. The WM_CLOSE case was meant to keep outside tools from ending what the close box only hides. In practice it means an installer or a polite kill can never close a program that keeps a tray icon. The SC_CLOSE path already covers the user's close, because the caption button and the system menu both go through WM_SYSCOMMAND first. So the WM_CLOSE case can go entirely, and WM_CLOSE falls through to the default handling, which with the tray off already ends the program. I won't add a flag to tell outside closes from inside ones; splitting on the message is enough. I'll also reword the SC_CLOSE comment so the split is stated there.

Two tests currently assert that hiding, and both need to change. In the in-process sheet test, for both tray settings, a posted WM_CLOSE followed by pumping should leave no window and a quit posted. In the process test, with or without the Run value, the panel should exit with code 0. Both test names should drop "follows the tray flag".